The flight code asks "is left held?", "is fire held?" and so on through separate integer-coded queries. Each query reads the tick's keys and the gamepad copy again, so one tick's steering, booster and weapons decisions come from many reads, not one consistent snapshot. The queries also accept out-of-range direction and action numbers that silently mean nothing. I want the player's input gathered once per tick into a single value that the flight logic reads. It should cover the directions, the four actions and the pad's Start button. The gamepad should still count only while it is enabled.

Right now `direction_held(dir)` rejects anything outside `DIR_RIGHT..DIR_DOWN`. When `g.joystick_enabled` is set it returns 1 if the matching pad flag is set, and otherwise it falls back to a small table of arrow-key indices. `action_held(action)` works the same way for the bindable actions. It checks the pad button whose binding lies in 1..`PAD_BUTTONS`, then tries `key_held` on the stored key code. `steer` alone can call these up to five times, and `booster_step` and `weapons_step` call them again. Every call goes back to `platform::input()` and `g.pad`, so nothing ties one tick's decisions to one reading. The integer arguments are also a trap. The tests already have to check that -1, 4, 0 and 5 read as not held, which is a sign the interface is wider than the game needs.

I'll replace both queries with a single function that copies the tick's `InputState` once and the pad state once. It fills a command with four direction booleans, one boolean per action, and Start. The flight then reads the stored `g.command`. I considered keeping the queries and caching their answers, or keeping the `Direction` enum as an index into an array. Named fields read better in `steer` and leave no invalid index to guard against, so the enum goes. `pad_start_held` and `pad_present` stay as they are for the menus.

The edge cases need care. I'll substitute an empty `PadState` when the gamepad is off, so stale pad flags, buttons and Start all read as nothing in one place instead of being checked per field. A button binding outside 1..`PAD_BUTTONS` must never read as held. A key binding that maps to index 0 or to `KEY_MAX` and beyond must also read as not held. I'll pull the bounds check out of `library_key_held` into a helper that takes the copied input, so the command and the existing query share it. Two actions bound to the same key must both come out true, as they do today.

Several other places have to change too. The command type has to be declared in the game state header, which the new comment already points to. `steer`, `booster_step` and `weapons_step` switch to reading `g.command`. Something in the tick, probably the sim step under the sim lock, has to fill `g.command` before the flight runs, and I still need to find where that belongs. The damaged-settings test that asserts every action is pressable also has to move to the new call.

The controls tests should pin down several things. The modifier keys from the library map to exactly one action each. Holding key 107 does not trigger Fire. With the pad disabled, held pad fire, left, down and Start all read false. With the pad enabled they read true while right and up stay false. The arrow keys still work alongside the stick. Bad button bindings never fire. A shared key sets both actions and leaves strafe clear.